The pipe and second-name refusals on opening a file are written out again at each place that opens one, and errors differ between them. A pipe at the name could hold some opens that take no such care, such as a read-only or read-write open. Every open by name should refuse a pipe at once, and a file with other names when writing. The descriptor handed back should wait as a file's does.

Today openRegularFileForWriting opens with O_NONBLOCK, fstats the descriptor and closes it with errno ELOOP when it is not a regular file with one name. ConsoleLog::open repeats that check, and the sqlite open by name has its own copy. machine::open only refuses other names when writing. It does not guard reads against a pipe at all, and it truncates only after its check. I mean to put the whole rule in machine::open through one shared helper. It opens without waiting, refuses anything but a regular file, refuses other names when writing, truncates late and clears O_NONBLOCK unless the caller asked for it. Then openRegularFileForWriting is just a call to machine::open.

The header comment then promises ELOOP, which is no longer true. errno becomes whatever machine::open sets, probably EINVAL for a pipe, as the test expects, and something else for a second name that still needs a look. So the comment should point at machine::open and stop naming an errno. Tests should cover a pipe with and without a peer, under every access mode and fopen mode, all failing with EINVAL. They should also check that the returned descriptor is blocking unless O_NONBLOCK was asked for.